The help viewer has a Contents tab and an Index tab, but no way to find a topic by the words it contains. If a user remembers a term like a sensor name or a parameter, and that term is not an index keyword, they have to browse chapters one by one. We want a Search tab in the help window. The user types one or more words and presses Enter. It should list the topics that contain every word, ignoring case, with the topics that mention them most often first. Choosing an entry should show that topic. When nothing matches, the tab should say so plainly rather than sit empty.

Today CHelpViewer builds a tab widget with two panes. The first is the Contents tree. The second is the Index pane, built inline as a QWidget with a zero-margin QVBoxLayout holding the m_pIndexFilter line edit above the m_pIndex list. Clicking or activating an index item calls OnIndexChosen, which reads the topic path stored under kTopicRole and calls Go. Typing in the filter hides the entries that do not start with the text. Nothing in the viewer looks inside topic pages, so full-text lookup has to come from the help file side. There, CHelpFile is getting a Search method that returns CSearchHit records (topic path, title, count), already sorted with the most occurrences first.

The new tab has exactly the Index pane's shape: a line edit above a list. Rather than copy those five layout lines, I'll pull them into a small free function, LineAboveList, and build both the Index and Search panes with it. Likewise, the slot that turns a list item into a Go call doesn't care which list the item came from. So I'll rename OnIndexChosen to OnListEntryChosen and connect both lists' itemActivated and itemClicked signals to it. Search hits will store their topic under the same kTopicRole, so the slot works unchanged.

I'll trigger the search on returnPressed rather than textChanged, unlike the index filter. Filtering the index only toggles visibility on items already loaded. Searching, by contrast, enumerates and scans the file's .htm/.html pages, up to kMaxEntries of them. Doing that on every keystroke would be wasteful, and partial words would give noisy results. The placeholder text will tell the user to press Enter. The line edit and the list get object names, helpSearchWords and helpSearchHits, so tests can find them.

Search clears the list and then adds one item per hit. The item shows the hit's title, falling back to the topic path when the page has no title. Its tooltip gives the occurrence count using tr's %n plural form. The edge case to handle is an empty result. If the trimmed input is non-empty and there are no hits, I add a single item saying no topic holds all these words, with Qt::NoItemFlags so it can't be selected or activated. That also keeps OnListEntryChosen from calling Go on an item with no topic data. When the input is blank, CHelpFile::Search returns nothing, so the list simply stays empty with no message. When a new file is loaded, the same method that repopulates the index will also clear m_pSearchHits, because stale hits would point at topics of the previous file.

The slot dereferences m_pFile directly. That is fine only if a file is loaded before the user can reach the tab. I should check this holds, as it presumably does for the existing index population.

The test should load the sample help, type words into helpSearchWords, and send Return with QTest. Then it should check that the expected topic appears exactly once in helpSearchHits, and at rank 0 where the ranking is clear-cut. It should cover a mixed-case multi-word query, to confirm case-insensitive matching across all words. Clicking the found item should change the displayed heading to that topic. It also needs a pair of words no single page contains, to confirm a single disabled placeholder item. The existing contents assertions may need updating, since the manual's structure changes along with this.